Text typed into a property inspector cell is lost when I save, close, compile or run before leaving the cell. The inspector only stores a value on Enter or when focus leaves the cell. If I type a new value and pick Save, the old value is written. The main window's Save state also doesn't notice the unsaved typing. Those commands should store what is being typed first, the same way leaving the cell would. A refused value should show its message and keep the text, and the command should not go ahead on a stale value.

Right now TPropertyInspector stores a cell's text only when the view commits it, on Enter or on focus-out, through CommitValue. CommitValue returns void. It reports a refusal through valueError and lets valueChanging veto, but the caller never learns the result. The typing therefore sits in the editor with no one outside able to see it or flush it. I want the inspector to take part in the pending-edits mechanism from designer/services/pendingedits.h. It gets a TPendingEdits member built with two callbacks: HasTyping, which says whether the open editor's text differs from its row's displayed value, and CommitTyping, which stores that text. The save, close, compile and run commands can then ask every participant and flush before they act.

CommitValue has to return bool so that CommitTyping can tell the command to stop. It returns false when updating_ is set or there is no host, when Refusal objects, and when valueChanging vetoes. A small TypedEditor helper finds the current row's column-1 index widget and compares its EditorText with the display text, so both callbacks share one check. The editor stays open. The delicate part is that a refusal message takes focus from the editor, and the delegate's own focus-out commit would then fire a second time. So I remove the delegate's event filter around the commit and mark a TEllipsisEditor as handed on. I reinstall the filter only if the editor still exists, which is why I hold it in a QPointer.

The delegate also has to signal PendingEditsChanged whenever a combo's or line edit's text changes, so Save's enabled state follows the typing. The plug-in table in the app-control dock needs the same treatment. Tests should check four things: Save after typing stores the typed value, a refused value keeps both the text and the open editor, no duplicate error appears, and text equal to the stored value counts as no typing.